With the highlight or complexity view on, frames in which the app deletes a program while it is still in use do not come out right. The analysis pass changes the current program itself, and the host then frees the app's deleted program early, so the frame's later draws lose it. These views should draw such frames as plain playback would, across restores and rebuilds.

Today RestoreEs2Programs sends glUseProgram and, when the frame's current program was deleted (madeDeleted), glDeleteProgram straight to the host. The glUseProgram and glDeleteProgram cases in playback do the same. That relies on the host keeping a deleted program alive until the context moves to another program. Highlight and complexity passes probably do exactly that: they patch shaders and set draw state around each draw. Once they do, the host drops the app's program, and its name and shaders are gone for the rest of the frame. So I route both the restore's use and delete through a shared hold layer, UseAppProgram and DeleteAppProgram. While an analysis view is active, that layer can hold back the delete of a program the app still uses. Playback's glUseProgram then has to treat a held-back delete as deleted, via AppProgramDeleteWaits, so that shaders are still released.

A delete held back from an earlier pass must not leak into the next restore. So RestoreEs2Programs first runs DeleteWaitingPrograms, and the frame starts from its own state. StartOver forgets the held programs and turns holding off. I keep NoteEs2HostProgramChanged and the SharesDeletedProgram check around ProgramNameMap::Erase as they are, so shared contexts of a group still keep the name. A test should play a frame that deletes its current program while highlight is on, and check that the later draws still render. It should also check that a second restore starts with no program held back from the first pass.